Toggling a tutorial popup in the running game also rewrites its "IsDisplayed" setting. When a popup that starts shown is hidden by the robot's contact, a later save writes the setting as false, which corrupts the level data. The file's setting should only say whether the popup starts shown, and saving should write it back unchanged.

Right now `m_IsDisplayed` does two jobs. It holds the value read from the file, and it also tracks whether the picture is up at this moment. `Init` shows the popup when it is true, `Update` counts `m_DisplayTimeTimer` only while it is true, and `OnCollision` flips it on the first PLAYER contact. Because the save probably serializes `m_IsDisplayed`, that flip leaks into saved data. I will add a separate runtime flag, `m_IsShown`. `Init` seeds it from `m_IsDisplayed`, and `Update` and `OnCollision` read and flip only the new flag. I could instead snapshot and restore the original value around a save, but that is fragile. Keeping the two meanings in separate members is simpler, and the header comment should say which one the save writes.

The tests that currently assert on `m_IsDisplayed` need to move to `m_IsShown`. In the robot-contact test, after the popup is toggled on and stays up, the test should also check that `m_IsDisplayed` is still false as it was read from the file. That test should keep checking that later contacts change nothing, since `m_IsUpdateOnCollision` is still cleared on the first contact. For a picture that went elsewhere, `m_IsShown` should stay true while `GetPopup` returns null.